The design rectangles of the dialog buttons (x, y, width, height) are written as bare numbers in several places. Each dialog sets them in its constructor, passes them again when it refits the button row after localization, and the button-fit test copies them a third time. If these copies drift apart, the dialogs and the test check different layouts. Each button's design geometry should be defined once and used everywhere.

In TNewCandidateForm the constructor places cmdAdd at 224,364 and cmdCancel at 304,364, both 75×23. FormShow then calls FitRightAlignedButtonRow with the same 224/304 positions and 75 widths typed in again. The shell-dialog test keeps its own QRect copies of those numbers. TConnectionForm, TAdministratorPasswordForm, TChangePasswordForm and TCandidateSelectForm repeat the same pattern. Nothing connects the copies, so editing one and forgetting another goes unnoticed. I plan to give each form public static constexpr QRects, kAddButtonRect and kCancelButtonRect here, declared in the class so the test can name them. setGeometry takes the whole rect, and the fit call reads x() and width() from it. This one source also lets TConnectionForm derive kButtonTop from its OK rect. Forms that shift buttons by a localization growth still add growth to x(). The header declarations still need to be written.

The test should then compare each button against the form's own constants, not against its private literals. It should still check that every caption fits, the width is at least the design width, and the height equals the design height. I will also call ExpectButtonFitsCaptions on the button's current text as an extra check.